When several station processes log at once, a line in the application log (CVLLog.txt) can be dropped even though its writer has been waiting. A writer that keeps missing the lock may lose every try while later writers get in first. Writers should take turns in the order they arrive, and a line should only be skipped after waiting about a second.

Today `CxAppLog::Write` polls. Each attempt opens the file, tries `flock` with `LOCK_EX | LOCK_NB`, and on failure closes the file and sleeps `kRetryMilliseconds` before trying again. It gives up after attempt `kRetries`. Nothing orders the waiters. A writer that has already slept several times has no advantage over one that has just arrived and can grab the lock between its polls. Under steady contention an early writer can therefore lose every attempt and have its line skipped. Raising `kRetries` only makes it wait longer. A blocking `flock` has no deadline and, as far as I know, does not promise first-come order either.

So I'll have `Write` wait for its turn through `CxLogFileLock`, which hands the file out in arrival order, using `Acquire(fd, timeout)` and `Release`. The header gets `kWaitMilliseconds` of 1000 in place of the retry pair. The file is opened once, before waiting, so a missing folder still fails at once. The descriptor must be closed on both the success and the timeout path. I also need to check whether anything else uses `kRetries` or `kRetryMilliseconds`, and update the header comments.

Tests should cover:
- Contending writers land their lines in arrival order.
- A writer whose turn does not come in time returns false and leaves no partial line.
- A missing folder returns false without waiting.